After the trend window closes, about 1 MB stays resident that the panel never uses. This is the desktop font the window was drawn in, regular and bold, held in Qt's font engine cache, plus the style's cached pictures of its controls. Closing the window should give that memory back. The panel's own text, plain and bold, must still paint exactly as it did.

When the trend window goes away, giveBackMemory only hands glibc's free heap pages back to the system. Qt's cache of font engines still holds the desktop font the window was written in. That is regular plus bold, because the table header measures in bold, with the file mapped and FreeType's tables on the heap. QPixmapCache also keeps the style's pictures of the window's buttons, headers and boxes. Neither is freed by trimming the heap. I'll clear QPixmapCache and call QFont::cleanup() before the trim, so the freed pages can be returned too. QFont::cleanup drops this thread's engine cache, and fonts still in use load theirs again at their next paint. The panel draws its own controls, so losing cached style pixmaps only costs a redraw.

The risk is that the panel's typeface, plain or bold, paints differently after its engines are reloaded. In the existing test where the window closes during an export, I'll grab NUMERICMETER1 and NUMERICKNOB_ID0 before opening the window. After it is destroyed, I'll check that both grabs are pixel-identical.